The 32-channel DC panel's measured-value boxes carry no description of what they hold. Other panels now say, for each value box, whether it shows a voltage, current, time, ratio or frequency, along with its unit or the range box it is read against. This panel says nothing. Its channels should be described too, and the description should follow the quantity being read, which switches between RMS/average, duty cycle, pulse width and frequency. Without this, anything that relies on these descriptions treats the panel's 32 values as unknown.

Right now buildValues lays out the 32 "路" boxes in a 测量值 section but never calls describe for them. showBlock decodes a reply for whichever Quantity was read and writes it into the boxes, and that is all it does. Unlike the other panels, one fixed Measure per section doesn't fit here. The same box means different things depending on the quantity. For RMS and average, channels 1–16 are voltages and 17–32 are currents, each read against its group's coefficient box (coefficients_[c / 8]). Duty is a percentage ratio, pulse width is time in µs, and frequency is just a frequency.

So I'll add a describeChannels(Quantity) that builds a Measure for each Text3(c) and calls describe. buildValues calls it with Rms, since that is the quantity selected at load. showBlock calls it before filling the boxes, so the descriptions change whenever the reading does. To avoid redescribing 32 boxes on every poll, I'll remember the last described quantity in described_ and return early if it hasn't changed. I'll also return early on Quantity::None, which leaves the previous description in place. described_ needs a member declaration in the header, initialised to something other than Rms so the first call isn't skipped. A test should check the voltage/current split at channel 16, the range objectName for each group of eight, and that the description changes after a duty or frequency block.